Chart disc detection on a whole scan loses or invents discs in some cases. A printed disc on a white lid shows its rim only faintly, and after area averaging a row or two near its top or bottom can look empty. The search then splits one disc wrongly or misses the lower one. The search can also report a piece of a disc's rim scale, or a speck, as a second disc. Every real disc on both dark and white lids should be found, and fragments should never come back as discs. Area reduction should also be possible while the scan is still loading.

Today FindDiscBoxes separates an upper disc from a lower one by the gap rows between the top and bottom sides. A gap row is one with fewer than kLineQuorum weak edges across the band. It takes the first such row as gapStart and the last as gapEnd, regardless of what lies between them. On a white lid a single nearly empty row just under the upper disc's top, or just above the lower disc's bottom, stretches that span over most of the disc. I think that is why discs get lost there. Also, nothing checks the boxes afterwards, so a small rim-scale box next to a real disc goes straight through.

I am keeping the old rule and adding a choice of GapRows, with FirstToLast as the default, so every existing caller behaves as before. The new mode, WidestRun, keeps a running runStart and counts only consecutive gap rows. The widest run replaces the current one only when it is wider, so ties keep the earlier run, and only once it reaches kMinGapRun rows. Stray single rows near a rim then no longer count. I prefer this to raising the quorum because the quorum also decides what counts as a gap at all, and faint rims would still fool it. FindChartDiscs with Area is the caller that should switch to WidestRun. Its averaged copy also needs specks removed, in a way that keeps thin printed lines, which the old median over each pixel's neighbourhood probably erodes. The other file's WithoutSpecks takes that place.

After the search, WholeDiscs filters the boxes. It sorts them by size, meaning the longer side, largest first, using a stable sort. A box is dropped when its size is under half the largest box's size, or when its centre falls inside the circle of a box already kept. The kept boxes return in their original order, so the upper disc still comes first. Edge cases are an empty list and a box of exactly half size, which is kept because the test is 2 × size ≥ largest. I also want a declaration that builds the averaged reduction from rows as they load, plus an overload of FindChartDiscs that takes it. The scan-side rim fitting in the other file changes to match.

Tests should cover WholeDiscs directly: two discs kept in order, a fragment below the disc, a fragment above listed first, the half-size boundary, a box centred in another's circle, and the empty case. A grid test should then find one or two discs on dark and white lids, printed and plain, with the averaged reduction. The test should allow a box that ends slightly inside the rim but never one beyond the slack.